The routine that writes out where the model's and the tables' numeric arrays sit (file, offset, count, width, gaps per line) ties each array to its file through a text label. It then picks the file's start by comparing that label against "model". Any label that is not exactly "model", a typo included, is silently measured from the tables' start and yields a meaningless offset with no error. I want each array's file and base to be fixed by how the columns are grouped, not by string matching. The written description should stay exactly the same, line for line.

Right now every `Column` carries a `file` string next to its pointer, count, width and gaps. `writeColumns` receives both the model bytes and the tables bytes. For each column it picks the base with `std::strcmp(c.file, "model") == 0 ? model : tables`. It then prints the label, the pointer minus that base, and the remaining fields. `columnsOf` builds one flat vector: the six model arrays first, then the tables arrays. Those are `prefixStart`, one `rowOf[k]` per letter order, `rows` and `running`.

The problem is that the label does two jobs at once. It is the text that goes into the output, and it also decides which base is subtracted. Only "model" is checked. Anything else falls through to `tables`. A mistyped or new label therefore raises no error and produces an offset measured against the wrong buffer. Because the difference is cast to `size_t`, a pointer that lies before the wrong base wraps into a huge number instead of failing visibly. The file a column belongs to is really fixed by where its pointer came from, so letting a free-form string decide it is needless.

I'll drop `file` from `Column` and build two vectors, `ofModel` and `ofTables`. A small `describe` function appends one file's lines to a shared string. It takes the file name and that file's base as explicit arguments, so every column in a call is measured from the same start. `columnsOf` calls it for "model" with `modelData`, then for "tables" with `tables.data()`, and writes the text with `writeFile`.

I considered keeping one vector and swapping the string for an enum or a base pointer per column. That still lets each entry pick its base, which is the kind of mismatch I want to rule out. Grouping by file removes the choice altogether, and the strcmp goes with it. `describe` returns nothing because it only appends. The single `writeFile` call at the end keeps the return value `columnsOf` already gives.

The output must not change. The order is the same as before: the model arrays in their current order, then `prefixStart`, the `rowOf` entries for k from 0 up to `LETTER_ORDER`, then `rows` and `running`. The format string and its fields stay as they are. The count for `rows` is still `running - rows`. That relies on the running-text costs directly following the rows, so I'll add a comment saying so. The early return of 0 when `tablesView` fails stays as it is. The `contexts` and `runningSize` arithmetic moves only slightly and keeps its values.

A test should compare the written file before and after on the same model and tables and expect identical bytes. It should also check that every "model" line's offset equals its array's address minus `modelData`, and every "tables" line's offset equals its address minus `tables.data()`. The first tables line should be `prefixStart` with count `FREQ_PREFIX_KEYS + 1`. Whatever reads this description probably depends on the exact line order, so it still needs a look to confirm nothing there relied on a label other than "model" or "tables".